Dragging a clip with Shift, which should take the rest of its track, or with Ctrl+Shift, which should take every later clip, only works if something is already selected. Otherwise nothing moves. These drags should work on their own from a bare press, and the clips being dragged should not snap to their own edges.

In moveClips, the first thing checked is whether scene->selectedItems() is empty, and if it is the function returns. selectTrackFrom and selectAllFrom only run later, inside the first-move block. So a Shift or Ctrl+Shift drag with no prior selection is dropped before it can select anything. Even when it does get through, updateSnapPoints(true) runs before those selections are made. The later clips are therefore probably still counted as snap targets while they are being moved. I will do the selectTrackFrom/selectAllFrom step on the first move, before both the emptiness check and the snap-point update. I will keep the emptiness check afterwards, because a plain drag still needs a selection.

Only a plain ClipMove keeps the onSelectionChanged call. The old else branch also covered other states such as ClipCopy, so that difference needs a check. The tests should cover clips A, B and C on one track and D on the track above, with B pressed. Shift should move B and C, Ctrl+Shift should move B, C and D, and a plain drag should move B alone. Each drag should make exactly one undo step. A Ctrl drag should be checked to leave the clip in place.